Importing main demand from another scheme's MRP supplies does not yet work as it should for planners. When I pick supplies from a scheme that has already been through MPS and MRP, I expect the pick dialog to offer exactly the production, outsourcing and planned supplies that have a positive quantity. Every row I accept should become a main-demand row that keeps its supply type. A planned supply has no bill yet, so it has nothing to be identified by. It should be recognisable as the supply's number tagged with the source scheme's name, and it should point back at that scheme.

The main-demand import already supports several import types. The existing tests cover the pick dialog for them and check that a failed pick leaves the scheme alone. What I need is coverage, and any fixes that follow, for the itMRPSupplies path with wtOverwriteAll. The source here is another scheme's calculated supplies in QZ_MRP_Supplies rather than business documents. The tricky part is which supplies count as eligible and how rows without a bill get identified. A planned supply has an empty SupBillID, so I can't use a bill id/entry pair to identify it.

To build the fixture, I import a preparation scheme, load scheme 1, run MPS, reload it, and run MRP with scripted message boxes. That gives scheme 1 real supply rows. Then I import the target scheme and drive ImportFromBusinessData(1, false) through SchemeCommandsHarness. I hook TPickPopupDlg::ExecHook so that it records recordCount, selects every row and accepts. I clear the hook afterwards so later tests aren't affected.

The filter to pin down is SupBillType in (22, 34, 42, 44, 24, 36, 52, 54, 62, 64, 66) with SupQty>0. The number of rows offered in the dialog must equal the count of matching supplies under SupSchIID=1. That count must be positive, so the test can't pass vacuously. The target's QZ_MRP_Main must then hold the same number of rows for its SchemeIID.

For a planned supply I pick the lowest SupIID among the eligible ones with an empty SupBillID. Its main row must have ManBillEntry equal to that SupIID and ManBillID '1', the source scheme's id. ManBillNo must be the supply's bill number followed by "@2027年第一季度MRP". ManBillType must equal the SupBillType. I chose the scheme-name suffix over the bare supply number because it keeps imported rows from different schemes distinguishable and still tells the planner where each row came from. Keeping the supply type rather than collapsing everything to one demand type preserves whether a row is production, outsourcing or planned. I'll assert on the split of a concatenated string, with a size check, so a missing row fails with a readable message. Whether the import code itself needs fixing to meet all of this still needs a look when I run the test.